XML export of objects is tied to building a DOM tree. Each class's Add_XML_Node creates an element in an IXML_Document, and subclasses then add their own attributes to that node. Because of this, an object hierarchy cannot be serialized to any other kind of output. The job is to let each class in the object hierarchy write its XML through a writer that does not depend on the output. Existing Add_XML_Node callers must still get the same element and the same attributes as today.

Right now TS_Object::Add_XML_Node calls TTree_Object::Add_XML_Node to get the element. Only when verbosity is xmlvComplete does it add ID_OT, fDate (fDate_Creation) and ID_Obj_Owner, and then it returns the node. Every level of the hierarchy works the same way: it takes a TXML_Node from its parent and sets attributes on it through the document. That locks the whole chain to the DOM.

I'm separating the writing from the DOM. Each class gets a Write_XML(TXML_Writer&, ...) that first calls its base class's Write_XML and then sets its own attributes through the writer overloads of Set_XML_Attribute_*. Add_XML_Node becomes a thin wrapper: it builds a TXML_DOM_Writer over the document and parent node, calls Write_XML, and returns Out.Element(). The wrapper calls TS_Object::Write_XML explicitly instead of through virtual dispatch. I do that because subclasses such as TS_Object_Data still override Add_XML_Node with their own wrappers, and I want each wrapper to produce exactly that class's output.

This file now also needs xml_writer.h. TTree_Object, TNamed_Object and TID_Object need matching Write_XML methods, and the header has to declare the new method; I still need to check that declaration. The xmlvComplete guard stays exactly as it is. A test should check that Add_XML_Node on a TS_Object gives the same tag and attributes as before at each verbosity level, with the three extra attributes appearing only at xmlvComplete.